The loading tests for the Java runtime service repeat the same three steps wherever they need an answer: create a fresh answer record, call `ensureLoaded` with a recorder, then wait until the call count is one. The copies make the tests noisy and easy to get subtly different. The wait also has a flaw: it keeps polling until the count equals exactly one. A callback that fires twice is only reported after the full timeout, and then with a vague failure.

I want a single shared way to ask the service once and wait for its answer. The exact call count should then be checked right after the wait, so a duplicate callback fails at once.

Today each loading test builds its own `std::make_shared<Answer>()`, passes `recorder(answer)` to `service.ensureLoaded`, and then uses `QTRY_COMPARE(answer->calls, 1)`. That pattern appears in nine places: the restart-from-cache test, the request-count test, the empty-start test, the failure-then-cache pair, the unparsable-versions test, the Mojang-failure test, and the stale-cache pair. This cleanup fits a wider tidy-up in the Java code, where duplicated size parsing and duplicated finished-reply handling are being folded into shared helpers. The tests deserve the same treatment.

The repetition is one issue. What the test actually asserts is the other. `QTRY_COMPARE` polls until the value equals one. If the callback ran twice before the first poll, the count would sit at two, and the macro would spin until its timeout before failing. I would rather wait for "any answer at all", meaning `calls > 0`, and then assert `QCOMPARE(answer->calls, 1)` immediately. A double callback then fails fast with a clear 2-versus-1 mismatch. A missing callback still fails on the compare, showing 0 against 1.

I'll add a small free function next to `recorder` that takes a `JavaRuntimeService&`. It makes the answer, calls `ensureLoaded` once, and waits with `QTest::qWaitFor` for up to 5000 ms. It returns the shared answer. `qWaitFor` gives me a boolean rather than failing the test itself, because a free helper can't usefully use the `QVERIFY` family, which returns from the calling function. On timeout it logs a `qWarning` saying no answer came within 5 s and returns anyway. The caller's `QCOMPARE` then produces the actual failure, in the test body where it belongs. I'm keeping the exact-count check at each call site instead of hiding it in the helper, for two reasons: the assertion stays visible, and its failure line points into the test.

One edge case matters. In the failure-then-cache test the first service lives inside an inner block and is destroyed before the answer is inspected. The answer pointer therefore has to be declared outside that block. It starts empty, gets assigned from the helper inside, and the same variable is reassigned for the second service afterwards. The old explicit re-creation with `make_shared` before the second load goes away, because the helper always hands back a fresh record. The recorder holds a shared pointer, so the answer outlives the service regardless.

Nothing else in the tests needs to change. Each test's own assertions stay as they are: the `ok` flag, the message, the request counts, entry ids, and the `catalogChanged` spy. Where a test sets up a `QSignalSpy` before asking, it still does so before the call, because the helper only triggers the load after the spy exists.

The behaviour the tests should pin down after this change is that each `ensureLoaded` produces exactly one callback. The rest holds as before: a second service starts from the cache with zero server requests, a failed load leaves an error message whose parts split on "; ", and a stale cache still answers successfully with the catalog-from-cache status.